The community search in the cache behaves wrongly in a few ways. When a user fills in a field for name, other name, address or pinyin, the text goes into a LIKE as a raw pattern. It therefore only matches the whole value, and any "%" or "_" the user types acts as a wildcard. Users expect these fields to find communities whose value contains the typed text, taken literally. The price range filter also compares the stored text price against a number, so the results are wrong. Finally, a caller can pass an arbitrarily large page size. Search should behave as users expect and stay bounded.

Today `CommunityMessage_DataSqlTable::search` builds its WHERE clause through an `add` helper. The free-text search `s.text` is already handled well. It wraps `HouseMessage_DataSqlTable::likeText(s.text)` in percent signs and appends the `esc` escape clause, so whatever the user typed is matched as a substring and taken literally. The dedicated fields are different: `name`, `othrename`, `address` and `pinyin` each get a bare `column like ?` bound to the raw value. With no surrounding wildcards, that is effectively an exact (case-insensitive) match. A typed "%" or "_" also turns into a pattern character. So someone who enters part of an address gets nothing, and someone who enters an underscore matches any single character.

The fix for those four fields is to reuse what the free-text branch already does. I'll add a small local lambda, `contains(column, text)`, that adds `"%1 like ?%2"` with the column and `esc`, bound to '%' + likeText(text) + '%'. Putting it next to the existing free-text block keeps the escaping rule in one place, `likeText` plus `esc`, so I don't write a second escaping routine. I'll also add a short comment saying typed "%" and "_" match only themselves. The `districtname`, `areaname` and school filters stay as equality tests, because those come from pick lists and not from typed text.

The price filter has a different cause. The `price` column appears to be stored as text; the table is created from `cacheschema::communityColumns()`, and I should confirm the column's declared type there. We bind a double for `priceMin`/`priceMax`. In SQLite, comparing a text-affinity column to a bound number applies text affinity to the number, so the values are compared as strings, not by value, and the range test gives wrong results. That string compare is the problem: "10000" sorts below "9000". Writing `cast(price as real) >= ?` and `<= ?` forces a numeric comparison on the column side. The alternative is migrating the column type, which would touch the schema and existing cache files, and the cast is local. The early `return out` on an unparsable bound stays. One edge case: a price stored as an empty string or junk casts to 0. Such a row will match a max bound and fail a positive min bound. That seems acceptable.

The pagination path builds `limit %4 offset %5` from `s.limit` and `qMax(0, s.offset)`. The `s.limit >= 0` guard already keeps negatives out of this branch, but nothing caps the size. I'll clamp it with `qBound(0, s.limit, 100000)` so a careless caller can't ask for an unbounded page. A negative limit still takes the unpaged branch as before.

Elsewhere in the file I'm only rewrapping long lines: the `createTable` call in `ensureTable`, and the `prepare` calls in `storeCommunities` and `deleteCommunities`. This matches the line-length reformatting happening in the other sources, and behaviour there does not change.

Tests should pin down several things. Searching by a fragment of name, other name, address or pinyin finds the community. A value holding "%" or "_" matches only rows with that literal character. With prices "9000" and "10000", a minimum of 9500 returns only the second row and a maximum of 9500 returns only the first. A non-numeric bound returns nothing. A huge limit returns all rows without error, and offset clamping still holds.